Both line editors, the libedit one and the Windows console one, keep their own private record of what stands on the current screen line and where the prompt for the awaited word starts. The two copies have already drifted apart. After Enter alone or Ctrl+C, the Windows editor records the redrawn prompt as the line's content, while the libedit editor leaves its record empty even though the prompt is on screen. Marking a taken word also has to go through the editor interface and be stubbed elsewhere. I want one account of the screen line that every editor shares and that behaves the same way.

In this editor a `ScreenLineWatch` stream buffer sits in front of `std::cout`. Its `note` function works one character at a time: a newline clears the file-local `screenLine` and resets `promptStart`, and any other character is appended. `readEditedLine` builds `promptText` from the last screen row of `screenLine` before its loop. It also captures `awaitedPrompt` as the text since `promptStart`, once. After each `el_gets` that returns a line, it clears `screenLine` and `promptStart`, whether or not the line holds a word. When the line is discarded or holds no word, it sets `promptText` from `awaitedPrompt` and loops. `noteWordTaken` records the current length as `promptStart`.

The Windows editor keeps a second `screenLine`/`promptStart` pair with its own `noteWritten`, which handles a whole chunk and keeps only what follows its last newline. Its `dropLine` writes "^C", redraws the prompt, and sets `screenLine` to that prompt. So after a re-prompt the two editors disagree. Windows says the prompt stands on the line. Here the record is empty while the prompt is visibly drawn, and only the loop-local `awaitedPrompt` knows better. That is the drift. It exists because the same bookkeeping was written twice, each copy next to its own editor's quirks.

I'll move the bookkeeping into a shared `terminal/screen_line` unit and leave the editors only the events. Written output goes through `noteWritten`, a line entered goes through `noteLineEntered`, and a word taken goes through `noteWordTaken`. `promptAgain` returns the prompt of the awaited word and makes it the screen line. `screenLine()` reads the record. In this file the watch then just forwards each single-character `overflow` and each `xsputn` span to `noteWritten`. The read loop recomputes `promptText` from `screenLine()` at the top of every pass, so a re-prompt draws whatever `promptAgain` left. `awaitedPrompt` disappears. `noteLineEntered` is called only for a line that yields a word; the empty or discarded case goes through `promptAgain` instead. I could have kept per-editor state and made the libedit loop update `screenLine` like `dropLine` does. That would still leave two copies to drift, and `noteWordTaken` would still have to live in the editor interface.

Because `noteWordTaken` leaves `line_editor.hpp`, the stub editor loses its empty body. The word source no longer needs to guard the call with `source == Source::editor`; it can call it for every word. Whether tracking prompts for words from plain lines has any visible effect probably depends on who reads `screenLine()` later, and that still needs a look. The Windows editor's `moveToLineStart` and `completeAtTab` switch to `screenLine()`, and its `openLineEditor` no longer resets state. Neither does this one, which means the shared unit must start out empty. I need to check that nothing relied on the reset when the editor is opened again.

There are edge cases. A chunk containing several newlines must keep only the tail after the last one. A `promptStart` beyond the line's length, which the old code guarded with `std::min`, must stay guarded in `promptAgain`. Repeated empty lines must keep redrawing the same prompt rather than an empty one. A window narrower than the line still goes through `lastScreenRow`, which is unchanged.

Tests for the shared unit should cover the following. Written text without a newline accumulates. A chunk with newlines keeps only its tail. Text written after `noteWordTaken` is what `promptAgain` returns. After `promptAgain` the screen line equals that prompt, and a second call returns it again. `noteLineEntered` empties the line. Single characters and spans give the same result.